Copying time steps from a ".dat" input to a ".dat" output of the same layout currently unpacks every value into the record's nodes and then packs them again. The values should pass through unchanged, saving that work on large meshes, while every other kind of output keeps working as it does today.

Today the step reader calls NEXTDATTIMESTEP, which scatters the stored bytes into the record's nodes, and WRITE_OUTPUT_TIMESTEP then writes them out. For a ".dat" output, WRITE_DAT_TIMESTEP gathers them back through a float block buffer. When the input and output layouts match, this round trip is wasted. I want a single entry point next to WRITE_OUTPUT_TIMESTEP that takes the values exactly as the input file holds them. It writes them straight out only when three things hold: kind_of(out) is Kind::dat, out.is_vector equals res.is_vector, and the span is exactly length_of(res.nnodes) times 8 bytes for a vector or 4 for a scalar.

In any other case it falls back. dat_values_into fills the nodes, and then the ordinary WRITE_OUTPUT_TIMESTEP runs, so XMDF and text outputs are unaffected. The caller (StepReader::copy_to) chooses this path only for ".dat" input, and the stored span stays valid only until the next such read. Tests should check two things. A copy of a step must come out byte-identical, cell flags included. A mismatched layout, such as vector input to scalar output, must give the same output as the old path.